With fast paths on, balls left out of the step because they sit still beside moving ones drift from the full walk. The clearest cases are a still ball held by a magnet and a still ball that has just taken a share of a push. A later hit then ends differently. Fast paths must give exactly the same state as the full walk, step for step.

Today `may_sleep` lets a ball sleep once it has been still for at least two steps, with no piece changed since and zero velocity. It ignores whether a magnet still holds it or whether it is still trying to move. A held ball's own step would pull it again, and that pull adds energy the source accounts for. A ball with a nonzero `blockedSteps` would be nudged again, and the count would keep rising. Skipping either ball changes later outcomes, so I add `!b.attracted` and `b.blockedSteps == 0` to the sleep condition. I keep these balls awake rather than trying to fake the pull or the nudge in the skip path.

Balls skipped as `quiet` in `Phys_Step` only get their times advanced. Their `allowance`, the energy a ball may keep after a push, is left stale, while a real step would reset it to the ball's current energy. So on the quiet branch I set `allowance = PhBall_Energy(*b)`. Dormant balls I leave as they are. The test should run mixed fields with fast paths on and off. It compares each ball's position, velocity and allowance, plus `sourceEnergy`, at every step, and uses seeds that hit a magnet-held ball and a ball given a share of a push.